The randomized schedule-model test only ever commits one booking change per transaction: an add, a delete, a move, an end-time change or a flag and text edit, plus undo and redo. Real plans also see single commits that carry several changes of mixed kinds. A plugin may make such a commit, and undo and redo replay it as a whole. The model's handling of those multi-change commits is never exercised, so bugs in how it merges several notifications at once can slip through. The random run should also produce such commits, alongside the existing single-change ones.

Today `ChangeBookings` picks a kind from 0 to 6. Kind 5 undoes. The neighbouring branch, probably kind 6, redoes. Every other kind opens one "Change" transaction, applies exactly one change and commits. That change is an add when kind is 0 or there are no bookings. Otherwise a random booking is deleted, re-placed via `Place`, has its end shifted by up to 2000 minutes either way, or gets its flag flipped and its text set to "edited". So every commit the model sees carries a single booking notification, and the batching path for several changes at once goes untested.

I want one more kind, 7, that makes between two and four changes inside the same transaction, each of a random single kind from 0 to 4. Copying the switch into a loop would duplicate it. Instead I move the single-change logic into a private helper, call it once for the ordinary kinds and repeatedly for kind 7. Extending the range to `Pick(0, 7)` keeps the existing kinds at their numbers, so undo and redo stay where they are. One combined commit now comes up about one time in eight, so single changes still dominate, which matches how views and commands behave.

The main edge case is touching the same booking twice in one commit. Changing or deleting a booking that was already deleted in the transaction would be a misuse, not a scenario worth testing. Calling `BeginChange` twice on one booking is probably not what callers do either. So the helper takes the list of still-unchanged bookings and erases each booking it picks. Later steps only choose among untouched ones. When the list runs out, the step falls back to adding a booking, as it already does for an empty plan. Newly added bookings never enter the list, so they are not edited within the same commit. That keeps each commit a clean mix of distinct changes. Because the helper shrinks the vector, the single-change path must pass the same vector, which it can since nothing reads it afterward.

Another randomized test elsewhere gets a matching case: an add, a move and a delete in one commit. The two fuzzers then cover similar ground. A test built on this should pin down that, after a mixed commit, its undo and its redo, the model agrees with one built fresh from the plan. That probably means the existing comparison run after each step, which now also sees these commits.